The UI description dump reports nothing useful for table list boxes. Anyone inspecting or driving a table from the outside cannot tell where rows and columns are, so clicking a specific cell is guesswork. The dump should report a table's row height, header height and where each visible column starts.

The add function tries a chain of dynamic_casts on each component and writes type-specific properties. Sliders go through describeSlider. A juce::TableListBox falls through to the generic properties only, so its layout is not reported. I am adding a TableListBox branch to that chain. It reads the header and records rowHeight, headerHeight and a columns array holding the x of each visible column. Since getNumColumns(true) counts only visible columns and getColumnPosition takes an index among visible columns, the two match and hidden columns are skipped without error. TableListBox is a ListBox, so I still need to check that no earlier branch catches ListBox first and hides this one.

I am also dropping const from describeSlider's Slider parameter, probably so it can use a Slider accessor that is not const-qualified. Its call site already passes a non-const reference. A test should build a table with a hidden column and check that columns lists only the visible x positions, in order. It should also check that rowHeight and headerHeight match the table and its header.